Saving an edited shader script should follow the same whole-or-nothing rules as every other file the editor writes. When a write, a sync or the final rename fails, or when the user may not write the script, the old script must stay byte for byte, no temporary file may be left next to it, and the console must say why, for example "can't write "path" (Disk quota exceeded)". Today the console message gives no reason, and only one failure is checked. Users lose edits or are left guessing when a save fails on a full or read-only disk.

The test for a failed shader save, AFailedWriteKeepsTheOldScript, forces the failure by making a directory at the script's path plus ".tmp", so the writer cannot create its temporary file. It then checks for the console line "can't write "path"" and for the old bytes. That covers one way to fail, and it only works because the temporary name is fixed and predictable. The message also gives no reason, so a user cannot tell a full disk from a permissions problem.

The change I am making routes WriteShaderScript through the editor's shared whole-file writing. That is the code the other tests now probe with a file-size limit and with write, sync, close and rename faults. Once it does, the temporary file probably gets a hidden name starting with a dot instead of a fixed ".tmp" suffix, so the old trick no longer blocks anything. The editing test elsewhere already stops checking for "five.shader.tmp" and instead checks that no dot-file is left in the scripts folder. So I stop relying on a guessable name and inject the failures directly with the syscall-fault helper. I scope each fault to the script's folder and let it fire once, which matches how the whole-file writer tests use it.

I loop over a small table of cases. Each case names the kind of call, the errno, and the text strerror gives for that errno:
- a write failing with EIO;
- a sync failing with EIO;
- a sync failing with EDQUOT;
- a rename failing with ENOSPC;
- a script made read-only, which should come back as "Permission denied".

The read-only case matters. A plain temp-and-rename would quietly replace a read-only file, because only the folder's permissions govern the rename. So the writer has to refuse it, and the editing test switches its "unwritable file" case from a blocking folder to a read-only script for the same reason.

For each case I write a fresh script, create the shader record with its plugin data, and clear the console so a message from an earlier case cannot satisfy the check. The expected line becomes "can't write "%1" (%2)". I print the console lines on failure to make mismatches readable. I also check two things after each attempt: the file still holds "textures/a/b\n{\n}\n" and the folder lists only the script's own name (hidden files included), and I release the record. Afterwards I restore owner read and write so the next case and the temporary folder's cleanup are not blocked. Running as root would probably defeat the read-only case, but that is outside what the test can control.

Besides the writer itself, the code that prints "can't write" needs to append the reason the writer reports. I should check that every caller of WriteShaderScript still treats a false return as "keep the edit and show the dialog".